If two copies of Quillet run at once, the second one treats the shared backup staging folder as its own. At startup it wipes the folder, deleting files the first copy is still working on, and it stages its own files on top of them. A second instance should leave a staging area that another instance is using alone. It should refuse to stage there and report why. Once the first instance is finished, the area should be usable again.

At present `WipeArea` only checks `MadeByUs`, which means the mark file exists, before it deletes the tree and then the mark. `PrepareArea` returns true for any existing directory that carries our mark. Nothing tells "made by some Quillet" apart from "in use by another running Quillet", so a second process wipes and shares the area. The mark file already exists per area, so I will use it as the lock. While an instance works in the area, it keeps the mark open with share mode 0. Another instance that opens the mark and gets ERROR_SHARING_VIOLATION knows the area is busy. Open handles go in a process-wide map keyed by area. That way our own probe does not see our own handle as foreign, and preparing the same area again is a no-op. A separate lock file or a named mutex would work too, but the mark is already the thing that decides ownership, and an OS handle is released when the holder closes it or the process exits.

`PrepareArea` must take the hold both on an existing area and on a newly created one. If another instance holds it, I log an error and refuse. `WipeArea` must skip a held-elsewhere area and drop our own handle before it deletes the mark. The test holds the mark with share mode 0 from outside. It checks that a wipe leaves busy.ini intact, that staging returns kStagingRefused with one message box and an unchanged tree, and that after CloseHandle the wipe removes the area.